Graduvex macros need to drive the program's configuration through the macro server. The server must be able to load a configuration and save one, it must be able to bring the window to the front, and it must support the clipboard request (message 0x402). These are unattended operations. A missing file, a bad file or an unwritable path must never open a message for the user. The program should just carry on. Today nothing connects the macro server to the main window.

The server object already emits chargeConfig, sauveConfig and focus. The window already has LitConfigFichier, EcritConfigFichier, AfficheReglage and Restaure. It also reports errors through the messageConfig callback, which the interactive commands use. What is missing is the link between the two, plus a way to load or save without that callback firing. I want two window slots for the macro load and save. The load slot swaps messageConfig out for nullptr with std::exchange, reads the file, and puts the callback back. It refreshes the displayed settings only if the read succeeds. For saving, I'm assuming EcritConfigFichier stays silent on failure, which is probably true, since the test expects no message for an unwritable path. A free function, lieServeurConfig, makes the connections. It also sets ChargeConfigPressePapier, which resolves the clipboard text with cheminConfigPressePapiers against the documents directory and goes through LitConfig when that callback is set. main then creates and publishes the server on the session bus before the single-instance check and calls lieServeurConfig.

The test should check several things. A CONFIG|SAVE followed by a lowercase config|load must round-trip modeAcq and NbreInter, with the .mt2 extension replacing .txt on save and added automatically on load. A malformed file loaded through FILE|LOAD under estTelvoNex must fall back to maClavier. None of these paths, including the unwritable save, may produce a message. Finally, calling ChargeConfigPressePapier with a file path must load it.